The program can only run unattended, dump a design file or list settings; there is no way to start the interactive application from the command line. Users want a `--ui` mode, optionally naming the port and whether a browser opens, with a design file to work on. Misuse should be reported clearly.

Today the header declares a CommandAction enum with Run, Help, Version, Settings, Dump and UsageError, and CommandLine holds the overrides, the arguments, the dump header flag and an error line. There is nowhere to record an interactive mode or its options. So I add an Interactive action next to the other modes, so setMode treats it like --dump or --settings and rejects combinations. I also add two fields: port, where 0 means any free port, and noBrowser. I keep these as plain members beside header rather than a nested options struct, because header already shows that pattern for one mode's option.

The parser in the other file has to read --port N as a whole number from 1 to 65535. It must reject --port and --no-browser outside --ui, and allow at most one design file and no --set. main dispatches Interactive to runInteractive, and the usage and help texts gain the new line. Tests should cover a missing port, 0, 65536 and "80x". They should also check the "goes with --ui" messages and that --ui conflicts with --dump.